While a new set of layers waits to be built (during the `frames_before_building` uploads), the melodic current can be missing from the picture. The full program draws the tiles that meet the rim's ring, but the tiles that miss the ring take an already built variant that has neither the rim's layers nor the current. When the current's anchors fall inside the ring's inner edge, those pixels differ from what the full program would draw. This happens with a larger base radius or a smaller inner radius. Every frame should match the full program's output, both before and after the set is built.

Today `pick_variant` picks three variants. `picked` is the smallest built superset of the needed layers without the current. `outside_picked` is the same without the rim's layers either, and it serves the tiles that miss the ring. `current_picked` is used to draw the current's boxes a second time. It differs from `picked` only when the frame needs the current and `picked` leaves it out. `draw_chroma2` then draws the current again over its boxes, but only when `current_picked != picked`.

The hole is the waiting state. Blooms arrive, and their set has not yet been wanted for the delay. `smallest_built_superset` then falls back to `kAllLayers` for `picked`, and the full program already contains the current. For `outside_picked` it finds the built variant without the rim's layers, which has no current. The condition looks only at `picked`, so it decides no second pass is needed. The off-ring tiles are drawn by a variant that drops the current, and nothing puts it back. With the default radii this may never show, since the current probably sits on the ring. It does show once the anchors move inside the ring's inner edge, into tiles the ring misses.

The fix is to ask the question of both pickers. I will keep the frame's needed layers on `Chroma2LayerVariants` as `needed`, next to the picks, because the draw side also wants it. A small `current_left_out(variants, switches)` tests whether the frame has the current and a given variant lacks it. `current_picked` then becomes the smallest superset of everything needed whenever either `picked` or `outside_picked` leaves the current out.

The draw also has to change. When only the outside variant drops the current, drawing the current's boxes everywhere would draw over on-ring pixels the full program already rendered. That is wasted work, and it is only harmless if the result is exactly the same. So the second pass should cover a box only where it crosses tiles drawn without the current. To do that I need a rectangle intersection, `pixel_overlap`, beside `polar_box_pixels`. It returns nothing when two rectangles only touch or one is empty, and it does its sums in 64 bits so x plus width cannot wrap. I will compute the ring once in `draw_chroma2` and reuse it for the tile runs and the current's clipping. The header comments for `pick_variant` and `draw_chroma2` need the same wording update.

Edge cases: a frame with no current must never trigger the extra pass. When `picked` itself lacks the current, the old behaviour must still hold, which the "or" keeps. A box that lands wholly on ring tiles should produce no draw. I will give `pixel_overlap` its own table test: partial overlap, containment, rectangles touching at an edge in x and in y, a zero-width rectangle, and each pair in both orders.

For the scene test I will parametrize on the inner radius, base radius, current radius and target size. One case uses a larger base radius, the other a smaller inner radius, and `add_current_at` places the anchors at the chosen radius. The test renders the current alone, then with blooms, and asserts that the current's boxes really meet off-ring tiles so the case is not vacuous. It also asserts that blooming changes the image. Then, for `frames_before_building + 2` uploads, every frame must equal the full program's render pixel for pixel. It counts the frames where `picked` is all layers and `outside_picked` is zero (waiting), and those where `picked` is exactly `kLayerBlooms` (built). With the delay pinned at 24, I expect 22 waiting frames, 4 built frames, and no failed builds.